The DXA entry decoder has a few spots that are hard to read. The LZ header size appears as a bare 9 in the pre-allocation size check, with no name to say what it means. A variable named `ok` holds a boolean in one function. In another function a variable also named `ok` holds a zero-on-success return code. This makes the success checks easy to misread. The code should say what it means, with no change in behaviour: the same inputs are accepted or rejected, and the same results come out.

In `decode_entry`, an LZ entry is rejected before allocation when `f->lz_size < 9` or when `f->size` exceeds `dxa_lz_max_output(f->lz_size - 9)`. The 9 is the size of the LZ stream header. I name it with a shared constant, probably wherever `dxa_lz_max_output` is declared, so that the header size has one definition. It has to equal 9 exactly. Otherwise the `<` comparison and the subtraction would shift the bound. The longer condition no longer fits on one line, so the early return moves into braces.

There are two variables named `ok` with opposite conventions. In `decode_huffman_stage` it is an `int` built from an `&&` of two comparisons, so it is truthy on success and is tested with `!ok`. In `decode_entry` it holds the return of `decode_huffman_stage` or `dxa_read_stored`, where 0 means success, and is tested with `ok != 0`. Seeing `ok != 0` lead to the failure path is confusing. I make the first one a `bool`. I rename the second one `r`, since it is a status code, not a flag. Both tests keep their current meaning.

Nothing else should need to change beyond adding the constant, and its header needs checking for any other bare 9 in the LZ code. Existing decode tests cover this. A useful boundary check is that an LZ entry with `lz_size` of 8 is rejected and one of 9 reaches the output-size bound, both as before.